The renderer tests are spread thinner than they need to be. Two small helpers exist only to build the three-row fixture. The null-pixmap checks and the row-selection and size checks sit in two separate tests, even though both render the same fixture with the same renderer. The test file also has no note at the top saying what it covers. I want the file to be shorter and easier to read, with one test covering row choice, image size and the nothing-to-draw cases. Every expectation that is checked today must still be checked.

Today the test file builds its fixture through two helpers, `bar` and `modelOf`. `threeRows` calls them with four bars. The first holds LA with a row break. The second holds LA and B with a row break. The third holds LA, B and C with no break. The fourth holds D with a row break. The result is three rows of increasing width. Two tests use it. `NothingToDrawGivesANullPixmap` checks that an empty model gives a null pixmap and zero rows, and that asking for row 3 or row 7 of the three-row model gives null. `RowSelectionAndImageSize` checks the width and height, that the last row matches row 2 and differs from row 0, and what the minimum score width does.

Nothing else uses the helpers, so I will fold them into `threeRows`. It will loop over a list of note lists, put one `Item(note, 4, 0, FlagNone)` per note into each bar, and set `rowBreak` to true for every bar except the third, at index 2. That gives exactly the same break pattern as now. I keep the bar contents as plain note names so the shape of the fixture is easy to read.

I am merging the two tests instead of keeping them separate because both need a `PipeTuneRenderer` and the three-row model anyway. The merged test does not keep the current order. First, the empty model gives null and `numRows()` is 0. Then a full render, and `numRows()` is 3, which is asserted right after the render that sets it. The out-of-range rows 3 and 7 now come after the valid rows are checked and before `setMinimumScoreWidth`. That matters because the width setting comes later and should not affect whether a row index is valid. Each expectation stays as it is: a width of 40 plus the rounded biggest row width, a height of 360 for all rows, 120 for one row, and 1040 once the minimum width is 1000. The test name lists everything it covers, so a failure still points at the area.

I also add a short comment at the top of the file saying what it covers: rows chosen and sized, beat lines and onset marks placed by time, and the null pixmap. The recording-transcriber and golden test files get the same kind of merge, and the recording-transcriber file gets the same kind of header comment. That keeps the suite consistent, and none of them needs a production code change.

The check that matters is that every assertion from the two old tests still runs. In particular, rows 3 and 7 must still give null after a valid render, and `numRows()` must still report 3. The later beat-line and onset tests that use `white` keep running unchanged.